When a file declares a build output by a relative path that climbs out of its directory, such as "../../scripts/x.js", the output is never matched to the source file it came from. The candidate paths keep the ".." parts, so they can never equal a real file path. Outputs laid out as a mirrored tree, such as dist/devtools/stub.mjs built from src/devtools/stub.ts, are also missed. Both cases should resolve to their sources, so that real files are not wrongly reported as unused or missing.

Today build_output_candidates joins dir and the declared path and uses that text unchanged, so a declared "../../scripts/x.js" yields candidates that still contain "..". Real file paths never contain "..", so nothing matches. The first component to search from is the count of components in dir, or 0 when the declared path starts with "/". That count is also wrong once ".." climbs above dir, because the joined path no longer shares all of dir's components.

My plan is to normalize the joined path and dir separately with normalize_path_into. For a relative declared path, the start point becomes the length of the common prefix of the two component lists, comparing both kind and text. That is exactly where the declared path leaves the directory. An absolute declared path still starts at 0. I compare components rather than assuming dir is a prefix, because a climb-out breaks that assumption. The common prefix also handles the ordinary case, where it equals dir's length.

For the build-directory component found at i, I keep the existing candidate, Q's parent joined with "src" and Q's file name. I then add a second form with "src" put in place of the build directory and the rest of the path kept, which covers dist/devtools/stub.mjs → src/devtools/stub.ts. When both forms are the same string, as with a file directly under the build directory, I skip the second one so the list has no duplicate.

Tests should cover three cases: a declared "../.." path that reaches a sibling tree, a nested dist path resolving to the mirrored src path, and a direct dist/x.js producing only one src candidate. I also need to check that downstream extension swapping (.mjs to .ts) applies to the new candidate, probably through append_with_source_forms.